Listing and clearing a folder of page files is a job for any temporary folder, but today it can only be reached as a static member of the conversion run. Anything that stages pages, such as the row staging cleanup and the tests, therefore has to depend on the whole run class. The run is being cut down to a scheduler, with the rows split out from it. These folder helpers should be usable on their own from the temporary-file code, and they should behave exactly as they do now.

Right now `ConversionRun::ListPageFiles` and `ConversionRun::DeletePageFiles` are static members. `RowStaging`'s destructor calls them, and so does this test file, just to empty its staging folder. Neither helper touches any run state. ListPageFiles opens the folder with a trailing separator added and keeps only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. It sorts the names with `NaturalLess` and returns full paths. DeletePageFiles unlinks each listed path and then calls rmdir on the folder when the folder name is non-empty, so a folder that still holds files survives. Tying them to the run class is the only reason callers include ConversionRun.h.

I'm moving both into TempFiles, as free functions declared beside `PageFileName` and `CreateStagingFolder`, because that is where page folders are already created and named. I could have put them in RunFiles, since it already supplies `NaturalLess` and `WithTrailingSeparator`. But they are about temporary page folders, not output naming, so TempFiles fits better, and TempFiles.cpp then includes RunFiles.h. The header needs <vector>, and the source needs <dirent.h> and <algorithm>. RowStaging.cpp loses its ConversionRun include. The image-row code, which is leaving the class as well, probably calls these unqualified now and needs a look.

The tests only change in how they call the functions. They should still pin down a few things: directories and symlinks are excluded; numbers sort by value, so p_1000 comes after p_999; a path without a trailing slash still gives five files; a file created after listing stays and keeps the folder alive; and a final call with an empty list removes the now-empty folder.